Redrawing the map or the profile window means spelling out the raw view call and its arguments (database, map axis, working profile) again at every site. The shell should offer one plain way to refresh each window so callers stop wiring those arguments by hand.

In this file, drawWindow plots the screen axis and then calls viewCalls().REFRESH(database(), mainLoop().MapAxis) for window 0, or viewCalls().REFRESHPL(workingProfile()) for the profile window. The same pairs recur in the print code, the event redraw, and the import code, each passing the same shared state. This repetition is the cause: any change to how a window is refreshed has to be made everywhere. I am switching the include to shell/window_views.h and calling refreshMap() and refreshProfileWindow(), which pick up that state themselves.

One thing needs care. The event redraw used to select the output window before refreshing. If the new helpers now do that selection, drawWindow gains a window select it did not have before. I should check whether that interferes with PLOTXY output going to a printer. A test should pin that drawWindow still refreshes only the window it is given, and that a print pass redraws the same content as before.